When a user double-clicks "Again" on the results window, the second click lands on "Begin" in the exercise selection window that has just opened, and a new round starts without the user asking for one. A freshly opened window should ignore a click that arrives within the double-click interval of its opening. A separate, later click should still work as usual.

As things stand, fw::testing::Click sends a mouse press and a release straight to the widget. Any window accepts a press at any moment, so the second half of a double click that opened a window acts on whatever control sits under the pointer. I want each window to refuse mouse presses for the double-click interval after it opens. The interval should come from the platform's setting, not from a number of my own. Blocking per window is better than blocking globally, because an older window's clicks must keep working when another window opens. The framework test should cover that case too.

In tests this creates a problem, since the existing Click calls would all start failing right after a window opens. So Click should end the opening interval before it clicks, and ClickAtOnce should model the immediate second click. In this shell test I will answer a round of 5 and click Again. Then I use ClickAtOnce on PushButton1 of the selection window and check that wMainProg does not open, that the selection window is still in front and that iTotalQuestions is still 10. A normal Click afterwards should open wMainProg, and there should be no unhandled exceptions.